The source directives cannot name a cell yet. Any cell identifier given for a cell source is rejected as undefined, even when the complex geometry defines that cell. Since the geometry now has cells and unions, a source cell should be accepted when it names a defined cell. If the cell is part of a union, it should be accepted only when it is the first cell of that union, with a clear error otherwise. The source's frame-building for plane and cone sources should also use the configured angle precision rather than a fixed value.

Right now FindSourceCell ignores its identifier and always prints "Undefined cell identifier" and fails. The comment above it says this is because no cell table exists yet. The geometry tables now exist, so that placeholder is wrong. ReadPlaneSource and ReadConeAngle also call MakeFrame with kSourceFramePrecision, a fixed tolerance, while the rest of the setup is moving to the precision read from the input.

I'll include the geometry tables header and resolve the identifier with FindCell. A negative index keeps the existing undefined-cell message. Otherwise I look up the cell's unionIndex. When it is non-negative and geometry.unionCells for that union does not start with this index, I reject it with an error that says only the first cell of a union can be a source cell. Then I store the index in source.sourceCell. This is the same rule the pulse-height tally's cell form is getting, so the two directives will behave the same way. Comparing against the union's first member is cheaper and clearer than scanning all the members. Both MakeFrame calls switch to geometryPrecision.anglePrecision, so a user who changes ANGLE_PRECISION also changes the source frames. Whether kSourceFramePrecision is still used elsewhere needs a look before it can be dropped.

Tests should cover several cases. An undefined identifier still gives the old message. A plain cell sets sourceCell to its table index, not its identifier. The first cell of a union is accepted, and a later member is rejected with the union message. A plane source with nonzero extent, and a cone source, should build frames using the configured angle precision.